Option slots are referred to by bare numbers such as 16, 37, 64 and 65 when mapping codes to options and when checking effective options. Nobody can tell which option a number means, and a wrong number slips through unnoticed. Every use should name the option it refers to.

Right now OptionOfCode maps each code to an option slot by returning literal integers. Code 1 goes to 16, code 27 to 1, code 33 to 36, and codes 25 and 26 check options.Present(64) or (65) and fall back to 37. AppShell::LoadFileAndDevice tests Effective(2) in the same way. Reading any of these means looking up the option table by hand, and a typo gives a wrong option with no error at all. I want named constants from a shared OptionIndex header, such as Erase, BlankCheck, Verify, SerialNumbering, SerialInEe, SerialInCode, NoRead, ProgramConfig and McuOverride. Using them everywhere keeps one source of truth and avoids a separate local list in each file.

The values must match the old literals exactly, including the cross-over for codes 25 and 26: SerialInEe present gives SerialInCode, and SerialInCode present gives SerialInEe. The default -1 stays as it is. Files that use the names need the new include. A test should pin every code's mapping and both branches of 25 and 26 to the old numbers. Other numeric call sites probably remain and still need a look.